The launcher source file for Mozaran breaks the project's formatting rules. The version header sits out of alphabetical order among the project includes. `<memory>` comes before `<fcntl.h>` instead of in sorted order. The columns of the Qt option table are misaligned. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now "mozaran_version.h" is included after the ui/ headers. By plain sorting it belongs first, since 'm' sorts before 'u'. In the system block, `<memory>` sits above `<fcntl.h>`, and alphabetically it belongs between `<fcntl.h>` and `<unistd.h>`. The options table in qtOptionLength was hand-aligned, but the "qwindowtitle" entry is wider than its column, so the second column is out of line in that row. I will move both includes to their sorted positions and realign the table, padding each column to its widest entry, which is "qwindowtitle" in the first column and "platformpluginpath" in the second.

None of this changes behaviour. The include order is harmless as long as each header is self-contained. That is probably true of mozaran_version.h, but a build will confirm it. The table keeps the same entries, order and takesValue flags, so option parsing is unaffected. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the file still compiles.